The line-completion tests do not prove what they claim. In 合并显示 and the other non-document modes, the numbering test passes only because the line grid is hidden or read-only, not because the completion refuses to stamp the line. The subtotal test appends a line to the contract lines before typing, which a user cannot do while 小计 is shown, and then checks that line. I want both tests to copy what a user actually does, so they would fail if the completion ever numbered or wrote a line it should not.

In OnlyTheOneDocumentDisplayStampsTheNumbers, each non-document mode sets RadioGroup1 and filters the lines to the contract. It then appends a line, fills M10 and M20, and expects no number. Those modes show no editable grid. So the test can pass just because the grid is invisible or read-only, and never reach the completion's own mode check. I will make the grid visible and writable before appending. Then only the completion stands between the line and a number. The expectations stay as they are.

SubtotalViewWritesNothing appends to w.lines() before typing "gg6" and afterwards asserts M1 is "gg6" and M2 is empty on that line. It also needs two Escapes to back out of the insert. That is not a real situation. With CheckBox1 on, the grid probably shows the subtotal table (Form's Table1, which the screens test counts at 5 rows for three lines). The user types straight into that read-only view. So I drop the Append and the Escapes. The typing and the click must still give the window's subtotalMessage. Tab must add no further box. StoredLines() must stay 0.

In place of the M1/M2 checks, I assert that Table1's current M2 is still "小计". That pins down that the typed text and the completion did not overwrite the subtotal row. I assume the cursor sits on the subtotal row when the view opens, and I still need to confirm that. Both window cases, rent-out and return, run the same code, so each needs the subtotal row at the cursor.